On Windows the encode queue cannot run anything. Every job fails at once with "Cannot start "…". The encode queue starts programs only on Linux in this version." Windows users therefore cannot use the queue at all. Job starting on Windows should work the way it does on Linux. The program should launch with its arguments and working folder. Its standard error, and its standard output unless output is being read, should go to the job's log file. The exit status should be reported. Cancelling a job, or a job finishing, must also end any programs it started itself, so that nothing is left running in the background.

Right now the `_WIN32` branch of `HostJobStarter::start` ignores the request and calls `cannotStart` with a message saying only Linux is supported. The POSIX branch has a full `JobProcess` implementation. It redirects output to the log file, can optionally hand output back through `readOutput`, reads the head or tail of the log with `readPart`, and supports `poll` and `kill`. The Windows side needs its own `JobProcess` that honours the same contract.

Some helpers are currently compiled only on non-Windows builds. `readPart` sits inside the `#ifndef _WIN32` block, so I move it above that guard, where `cannotStart` already is. Nothing in `readPart` is POSIX-specific, since it only uses `std::ifstream`. The includes also need a Windows branch: `windows.h`, plus `<algorithm>` for `std::min`/`std::max` and `<system_error>` for turning `GetLastError` into text through `std::system_category()`.

For process control I want `kill` to end the whole tree, because encoders are often wrappers that spawn children. Calling `TerminateProcess` on the direct child would leave grandchildren running. A job object handles this through `TerminateJobObject`. A process spawned before it is assigned to the job could escape, so I create the child with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then `ResumeThread`. I also pass `CREATE_NO_WINDOW` so console tools don't flash windows. When `poll` sees the main process has exited, I terminate the job too, which matches the idea that leftovers die with the job.

For I/O, the log file is opened with `CreateFileW` using inheritable security attributes, `CREATE_ALWAYS`, and read/write sharing, so `logHead`/`logTail` can read it while the child writes. Stdin comes from `NUL`. When `readOutput` is requested, stdout goes to an anonymous pipe, and the read end is made non-inheritable with `SetHandleInformation`. After `CreateProcessW` returns, the parent closes its copies of the log handle, the NUL handle and the pipe's write end. Otherwise the pipe would never report a broken state. `readOutput` must not block the queue, so it peeks with `PeekNamedPipe` and reads only what is available. A peek failure means the child closed its end, and I drop the handle at that point. The command line is built from `request.file` plus the arguments using `windowsCommandLine`, which probably already quotes arguments correctly and still needs a check. Strings are widened with `MultiByteToWideChar` using `CP_ACP`. That choice assumes paths arrive in the ANSI code page, which still needs a look.

Error paths have to capture `lastError()` before any `CloseHandle` call can overwrite it, and they must release every handle already opened. That covers a log that can't be created, a pipe that can't be created, a failed job object, and a failed `CreateProcessW`. The destructor kills a still-running process and then closes the output, process and job handles. `kill` waits for the process so the exit code is real. `AssignProcessToJobObject` and the `nothing` handle are not checked for failure here; if the NUL handle is invalid the child just gets an invalid stdin.

A test on Windows should start a small command that writes to stderr and exits with a known code. It should check that `poll` eventually returns that code and that `logTail` contains the text. It should check that `readOutput` returns stdout text when requested, and that a nonexistent program gives a `UserError` naming the file. It should also check that `kill` on a process which spawned a long-running child ends both.